The credits that roll up the main menu are always in English, even when the player has picked another language such as German. They should follow the chosen language like the rest of the menu, with the same headings, lines and gaps in the same order.

Today the credits module hands AddRolls a fixed array of English strings. A leading dash marks a heading; the local IsHeading helper in the menu detects that dash, and AddRolls then strips it and picks size 14 instead of 12. Because the texts are baked in, a German player gets English credits. I want the texts to come from the language file through Lang, starting at a fixed first credit line, so translators own them. Keeping the dash convention inside translated strings would be fragile: a translator could drop or add a dash and silently turn a line into a heading. So I keep the structure in code and give each credit an explicit kind: heading, line or gap. Gaps carry no language line and stay empty. Only headings and lines use up consecutive language entries.

AddRolls then reads the kind and the text directly, and IsHeading goes away. The language line table also has to claim the new range, 241 to 266, as text. Both English.lang and Deutsch.lang need those entries. A test should load both languages and check three things. The two credit lists must match in length and in kinds at every position. Only gaps may have empty text. The last English text must still be the closing line, "these lines once more", which proves the count of language lines matches the layout.